In the shape editor, undoing a resize only puts back the primitive's rectangle. Undoing a polygon resize rescales its points, and rounding can leave them slightly off. Arcs are also gaining start and end handles that move their points without touching the rectangle. Undo should restore every resized primitive exactly as it was.

Right now undo code 4 saves the resized primitive's old rectangle in resizedRect. On undo it calls SetPrimitiveRect with that rectangle and keeps the current one, so the next undo can toggle back. For a polygon, SetPrimitiveRect probably rescales the points stored in extra to fit the new rectangle. Those points are integers, so scaling out and back rounds them and they drift from where they were. For an arc whose start or end was dragged, the rectangle does not change at all. Restoring only the rectangle would therefore undo nothing.

I will swap both the rectangle and the extra payload with saved copies, resizedRect and resizedExtra. Swapping keeps undo a toggle, and no scaling happens at all. The press handler has to copy p->extra into resizedExtra when a resize starts. Tests should check that a polygon dragged through several steps gets its exact points back after undo, and that undoing an arc end drag toggles its start point.